Row colours on the teach table never follow teaching. The operator cannot switch automatic row colours on from the table attributes page, so rows always keep the colours set by hand. The operator's switch should decide this, and the colours chosen there should reach every table and the graphs.

Right now TeachOperations::rowColorSwitchOn() always returns false. Its comment says the table attributes page does not offer the switch yet. TeachOperations only talks to the window through the TeachHost interface, so the cleanest fix is to ask the host. I'll add a pure virtual automaticRowColors() const to TeachHost, have rowColorSwitchOn() forward to it, and declare the override in MainWindow. MainWindow owns tableAttributesPage_, so its implementation should probably read the switch state from that page. The page's exact accessor still needs a look. I'm also adding a const popups() accessor next to session(), because the page wiring needs it. Going through the host keeps TeachOperations unaware of the widget, which is better than handing it the page directly.

Other wiring goes with this. rowColorsChanged should trigger applyRowColors. The colour patch's visibility should follow colorPatchShown. The page should get the loaded row colours together with the row specs. A test should check that teaching recolours rows only while the switch is on, and leaves hand-set colours alone when it is off.